When all model data is reset, which also happens when a new model is started, the receiver mode from the previous model stays set. A new model therefore starts with a receiver mask of 128 instead of 0. The reset should clear the receiver mode back to none. The reset must still leave the model unmodified.

Today KLX_DataBaseManagerResetAllModelData clears the receiver list through KLX_DataBaseManagerClearReceivers. When a receiver object exists, it also sets the bind config back to 0. The receiver mode is never touched, so a mode such as RX_MODE_REDIV_21 set for one model carries over into the next. The receiver mask follows from that mode, which is why the fresh model still reports 128. The mode belongs to the model, so the reset should return it to RX_MODE_NONE. I'll put that inside the same m_Receiver guard, next to SetBindConfig(0). Clearing it at model creation alone is not enough, because every reset path needs it.

In the receivers test, the existing case sets the mode and checks that this does not raise the modify flag. I'll extend it so that a reset is then called. The test should check three things: GetReceiverMode returns RX_MODE_NONE, GetReceiverMask is 0, and the modify flag is still clear. A reset should not make the model count as edited.